Whole generated pages are checked in the compile tests as long inline string literals: the typical M3U page, a PLS page, the Brisko footer line and the empty-playlist page. Reviewers cannot easily read them, and every markup change means hand-editing escaped quotes and CR LF pairs in C++ source. Other tests count lines or read fixed positions. I want every whole-page expectation kept as a real page file next to its playlist fixture and compared in one place. The compile tests should be left with colour checks, file types, escaped settings and failure behaviour.

Right now the compile test file opens with three byte-level page tests. WritesTypicalM3uPageByteForByte embeds the full expected page. WritesTypicalPlsPageByteForByte asserts 16 lines and picks out lines 1, 5, 6, 7 and 10. BriskoFooterStyleGoesIntoTheCreditBox looks at line 6 of an empty playlist's page. Later, EmptyPlaylistGivesHeadAndFoot expects 10 lines. The reader tests have a similar one, PlsCellsFollowPlaylistOrder, which expects 13 lines and reads lines 5 to 7. All of these depend on line positions or hard-coded markup. They are spread over two files, and all but one check only part of their page.

I'm moving them into a single parameterised suite. Each case names a playlist under tests/data/playlists and a kept page under tests/data/pages. The test compiles the playlist with check::coloredSettings and a chosen footer and table alignment. It asserts a single "Done!" Plain box and expects an empty difference from the kept page. The typical M3U case keeps the comma in a title, every escaped character and an hours-long length. The PLS case keeps the empty alignment. The length-first PLS case keeps the playlist-order behaviour. The empty case, compiled with kBriskoFooterStyle and "right", covers both the empty page and the Brisko credit box, so those two separate tests can go. Kept pages are also easier to review than escaped literals and can be compared against a browser.

Since the fixture header will no longer re-export coloredSettings through a using-declaration, the calls in MissingColorTest and the corpus test have to say check::coloredSettings directly. The fixture's rows() helper also changes. It will stop slicing lines between five head and five foot lines and will instead read rows back through the independent page check, picking PLS or M3U rules from the list path. That check returns unescaped titles. So the reader case markupEscaped now expects the raw "<b>&\"x\"</b>" title, and the escaping itself is pinned by the typical kept page. EscapesHostileSettingsTexts stays here because it is about settings text, not a whole page.

While I'm touching every parameterised struct, I'll stop repeating `const char* name` and the identical naming lambda. MissingColorCase, TypeCase, FailureCase, ReaderCase, BrokenCase and CorpusCase will inherit a shared NamedCase base and pass caseName to INSTANTIATE_TEST_SUITE_P. Aggregate initialisation with a base class should still let the existing brace lists work, with the name coming first. I'll confirm that compiles for each of the six structs. The kept-page suite is the exception to caseName, because its names are file names like "typical.m3u.html". Those dots and dashes are not valid gtest names, so that suite maps non-alphanumerics to underscores in its own lambda. I also shouldn't let anything else depend on the unused kDone constant once those tests are gone.

The file's header comment should say that whole pages now live in the kept-page suite, so nobody adds a byte-for-byte test back here. I also need to check that every playlist fixture named in the new cases exists and has a matching kept page. The utf16 and mixed m3u8 cases widen coverage beyond what the inline tests had.

What the tests must pin down: each kept page matches byte for byte, including line endings. A run that does not finish reports its failure text. A wrong structure in rows() fails the calling test instead of silently returning fewer rows. The remaining compile tests keep their current expectations: missing-colour order, wrong-type Stop boxes, and the failure cases leaving the old page and no temporary file.